The fuzz target for the XML document and SVD reader is written in a different style from the rest of the project. It uses two-space indents, opening braces on the signature line, `&` and `*` attached to the type, and one-line `if` and `for` bodies. The benchmark, the SVD tests and the device-model header have the same mismatch. Reviews end up mixing layout noise with real changes. I want these sources to follow the project's four-space, Qt-like layout consistently, with no change to what any of the code does.

The fuzz entry point wraps the input bytes in an XmlDocument. It calls IsSound, requires a non-empty ErrorText, and walks every element depth first, checking parent links, that record spans stay inside the text, and tag lengths. It then reads all peripheral names, reads each peripheral, and looks up one name that cannot exist. All of that is correct. The problem is only layout. The file uses two-space indentation, keeps function braces on the signature line, writes `XmlDocument& document` and `const char*`, puts `if (!condition) std::abort();` and the range-for body on the same line, and puts two spaces before `// namespace`. The benchmark, the SVD test file and the SvdDeviceModel header follow the same older convention, so this is a project-wide pass and not a one-file fix.

I'll reformat every affected file completely rather than only the lines someone happens to touch later. Partly converted files would be worse than either style. The target layout puts function opening braces on their own line and indents by four spaces. It binds `&` and `*` to the name, moves single-statement `if` and `for` bodies onto their own line without adding braces, and uses one space before trailing comments. Lambdas and control-flow blocks keep their braces on the same line, as the `static const QByteArray bytes = [] {` initializer in the benchmark shows. Short enums such as `enum class Outcome { Found, NotPresent, Failed };` stay on one line. The column limit must be wide enough that the long `Check(record.start >= 0 && ...)` line and the pugixml `load_buffer` line are not wrapped. Applying this with a formatter is probably better than editing by hand, so the result is reproducible. Whether the project already has a formatter configuration that encodes these rules still needs a look.

I need to be careful that nothing semantic moves. Some statements become multi-line, such as the `if` without braces in Check, the `for` over `names`, `SkipWithError` and the `std::system` failure message. Each still governs exactly one statement, so control flow is unchanged. The aligned trailing comments in SvdPeripheralResult only shift whitespace. Declarations in the header keep the same signatures, only with the reference symbol moved.

No new test is needed because behaviour is meant to stay identical. The existing SvdDeviceModel tests, the fuzz target and the benchmark should all still build and run as before. A useful check is that running the formatter a second time over these files produces no further changes.